The wizard's thirty-five saved answers are spelled out several times over: once where they are collected for saving, once where they are read back and put into the controls at start-up, again in the colour loading, and once more as a separate list of keys that only tests really lean on. Section and key names such as "Setei", "Data" and "Char" are also typed as bare strings in places. Adding or renaming an answer means touching every copy, and the copies can quietly disagree. I want each answer described once, so saving and restoring cannot drift apart, with unchanged behaviour and file contents.

Today `applySavedAnswers` walks the answers by hand. For each one it reads the key from the "Setei" section and applies it in its own way. Combo positions go through `wholeNumber` and `setListIndex`. Check boxes go through `setValue`, and the click handler runs only when the value parsed and was accepted, as with `DCheck1_Click`, `DCheck2_Click` and `Comment81_Click`. Option buttons use `truthValue`. `BASEFontS` is stored one higher than the list index. Some answers land in the settings record, such as `DLColor`, and others in plain members, such as `DLColor2`. `loadColours` does the same for the five colour groups. Meanwhile `answers()` keeps a second list for saving, in the order of `kAnswerKeys`, pairing each key with either a record field or a live control. The three lists only agree by care.

My plan is to describe every answer once, with its key, where its saved value comes from and how it is restored, and to drive both directions from that one description. I'll let `applySavedAnswers`, `answers()` and `loadColours` leave their current files. Once nothing depends on the separate key list, it and the `AnswerKeys` test go too. I'm not keeping that list and checking it against the rest at runtime, because that would still mean two copies. While I'm here, the remaining bare section and key strings in `loadCharacter`, `applySaveMode`, the save-mode menu handlers and `SaveAllSettings` become `settings::kSectionData`, `kKeyCharacter`, `kSectionSetei` and `kKeySaveMode`. The `wizard/values.h` include is probably no longer needed in this file, but I still need to confirm nothing else here uses it.

The quirks are where this can go wrong. The restore order has side effects: the click handlers and `txtTOPM_Change` and `txtLEFTM_Change` must still run right after their own value is set. The colour groups are not symmetric either. At start-up, the link sample (`SampleFont2`) shows the stored ALINK preview, not the LINK one, while typing in the LINK box shows the LINK colour. The text colour and the background each restore their own sample. The ALINK group has no typing-time sample but still drives one at start-up. To keep this, I'll give `ColourGroup` a separate start-up sample pointer next to the typing one. Missing or unparsable values must keep leaving the control as it is, which matters on a first start when every key reads empty.

For tests, the order test in the save suite should spell out the thirty-five keys literally and compare them with the keys from `answers()`. The file test for a first start should check a few representative keys, including the save mode and the source folder, instead of looping over the removed list. I'd also want a save-then-reload check to confirm the colour samples and the checkbox side effects come back as before.